The smoothing routine, Modify_Smooth, and its helpers are hard to read and maintain. The class weight computes both ramps and then picks one. Per-count reciprocals come from a lookup table. The SIMD edge-angle sum masks unused tail lanes to +0. The normal pass does all its per-polygon work inside a callback. Each of these needs a comment to argue that it gives the same floats as the plain form. I want these spots written in the direct way, with results bit-for-bit unchanged, so the code can be reviewed and changed without re-deriving those arguments.

Several parts of this file are built to avoid branches or divisions, and each one has to argue that its output matches the obvious code. ClassTable::Weight works out both the below-middle and above-middle interpolations and then picks with nested conditional expressions. CountQuotients fills tables of 1/k and 0.5/k for k below 64 and falls back to dividing above that. EdgeAngleSum builds a lane-index mask and adds four values per group, relying on the claim that adding +0 never changes a sum that starts at +0. I can write each of these directly and get the same bits.

For Weight, early returns in the same order as the current selects give the same result. The m >= tHigh test wins first, then m <= tLow, then the choice on m < tMid. Only the chosen ramp is evaluated now. The other ramp could have produced a NaN or infinity when thresholds coincide, but it was discarded anyway, so nothing visible changes. For the quotients, the table stored exactly 1.0f / float(k) and 0.5f / float(k). Writing that division at the call sites in averageBlock and in the correction step yields the identical float. The CountQuotients class and its instance then go away. The k > 0 guard already protects the correction step. In averageBlock I should check that k is nonzero wherever the reciprocal is used, since the table's entry for k = 0 was 0, not the quotient.

In EdgeAngleSum the tail lanes still load the first edge, now chosen by a conditional on the reference instead of an index trick, so every lane holds a real point. Instead of masking, I store the blended terms and add only the first `lanes` of them in order. The additions happen in the same order, minus the +0 terms, and that is the same float sum. This also drops laneIndex and the `used` compare. The scalar branch in the #else path stays as it is.

The normal pass in Modify_Smooth currently runs the whole per-polygon loop inside the reach.ForThread callback. I want the stretches gathered first into a vector of PolygonRun, each with its first polygon, its end and its starting node, and then walked as a plain loop. Collecting can fail to allocate. In that case I fall back to a single stretch covering every polygon from 0 to usable at node 0. That stays correct because the `touches` test against this thread's vertex range already skips polygons that do not reach it. It is only slower. The node and flags cursors have to start from the stretch's node, exactly as the callback's parameters did. I also rewrap the comment above this block, since its lines ran long.

The risk is a change in output, not a crash. The Weight ordering must match exactly at the boundaries: m equal to tHigh, equal to tLow, and equal to tMid, where the above ramp is the one taken. The node cursor has to advance per polygon by its count as before. I should probably check whether PolygonRun already has the fields in this order, or whether it needs a look in its header.

Tests should compare smoothed positions bit-for-bit before and after on meshes with neighbour counts from 1 up past 64 and counts not divisible by 4. They should include degenerate short edges and measures sitting exactly on the three thresholds. Normals should be compared with several thread counts, and also with the stretch list forced to be empty, to confirm that the every-polygon fallback gives the same sums.